The graphics layer can draw shapes, paths and clips onto a PDF page, but it cannot put text on the page at all. Users need an XGraphics.DrawString that draws one line of text in a given font and brush. It should take either a point for the baseline or a layout rectangle with string alignment, and it should honour underline and strike-out. A MeasureString is also needed for layout. The output must be valid PDF on both y-up and y-down pages, and the font has to become a proper page resource.

Today the renderer writes path, clip, comment and state operators into content_. It tracks the graphics state in gfxState_, and BeginTextMode and EndTextMode already exist so a text object can be opened and then closed by the next graphic call. Nothing, though, ever selects a font or emits a show-text operator. XGraphics can compute positions, alignment and the encoded string operand itself. The renderer still needs two things: the document's font resource for an XFont, with the used characters recorded so subsetting or widths can be produced later, and an entry point that places an already encoded operand at a point.

I'll get the font through PdfFontTables::Of(*document_).GetFont(font) and call AddChars on the text. RealizeFont looks up the resource name with ResourceName(ResourceKind::Font, …) and emits Tf only when the name or size differs from what gfxState_ last realized. On a Downwards page the size is negated, matching the flip BeginPage sets up.

In DrawText, "q" and "cm" are not allowed inside BT/ET. So if the state is at Level 1 or the CTM still has to be realized, I close text mode and realize the transform first, then open text mode, realize the brush and then the font. I position with a relative Td from RealizedTextPosition rather than Tm. That keeps the output short, but it depends on BeginTextMode resetting that position for each new text object, which I still need to check.

Tests should pin down that two strings in the same font emit Tf only once, and that Td offsets are relative. They should also cover the negative size on y-down pages, and that a transform change between strings ends the text object before any cm.